The file readers still accept fractions where a whole number belongs. A count, index, code, tag, or window place or size written as "2.7" is quietly truncated to 2, and "-0.5" reads as 0. No writer ever produces such values, so a file holding one is damaged. It should be refused, not reinterpreted. Only whole values such as "3" or "3.0" should load.

Today there are two readers built on a private `ReadInteger`. `ReadTruncated` cuts a number toward zero and checks the whole part against the range. `ReadWhole` refuses any fraction. Both refuse a minus-signed zero. Almost every integer field goes through `ReadTruncated`: the settings indexes, the window places, the column widths, the size mode, the record tags, the matching counts, the segment count, and the plan characteristic and type. So a damaged value slips through as some other value. The sharpest case is "-0.5". The whole part is zero, the number itself is not zero, so the minus check passes and it loads as 0.

Nothing needs truncation, because every writer emits whole numbers. So I fold the logic into `ReadWhole` and drop `ReadTruncated` along with its template, rather than keep two nearly identical readers. Every caller moves to `ReadWhole`, including the integer template form. The range is then checked on the number itself, which is whole once past the fraction test.

One thing must hold for this to work: no writer may put "-0" where a whole number is read. A zero width has to be written as plain "0", or the program would refuse its own files.

Tests should pin down these cases: "3" and "3.0" accepted; "2.7", "-0.5" and "1e-1" refused; "-0" refused; both range bounds inclusive.